The solve-chain tests check that a full run finishes and publishes each step, but nothing checks that the published centre-of-pressure numbers make physical sense. The body's normal-force slope should be a property of the body. It should come out nearly the same at small angles of attack and with different meridian counts. The rocket's total centre of pressure should also fall between the body's and the fins'. A test should pin this down so regressions in the solver show up.

Today the SolveChain tests cover completion, publication and early exits. They do not check any of the values that come back in the centre-of-pressure result. I want a test that runs the real chain on `rocketWithFins()` and looks at `BodyNormalForceSlope`, `TotalCenterOfPressure`, `BodyCenterOfPressure` and `FinCenterInUse`. For linear slender-body behaviour, the normal-force slope at 2 and 4 degrees should agree closely. I'll compare the two by ratio within 0.05 rather than by absolute value, because the units and size of the slope are not something I want to hard-code. I also require the slope to be positive, so a zero or NaN result can't pass by accident.

I'll vary `MeridianCount` over 8 and 12, cast to int16_t, so the check doesn't hold only for one discretisation. Each case builds a fresh model and a `RecordingHost`. I'll use ASSERT_EQ on `Outcome::Done` before dereferencing `centerOfPressure`, which keeps a failed run from crashing the test. The ordering check, with total between body and fins, assumes body and fin centres are measured along the same axis with the fins aft. That's probably true for this fixture, but it's worth confirming. Streaming the meridian count into the messages makes failures readable.